The paired benchmark runs each case's implementations in a rotated order, one step per repetition. That means each implementation always runs right after the same peer, so it always inherits that peer's cache state. Some implementations consistently get a warm cache and others a cold one, and this skews the medians we compare. The order should vary between repetitions and still be reproducible between runs.

Right now RunPairedCases warms each implementation once and then times it over the repetitions. In repetition rep it visits index (k + rep) % n. That is a rotation of one fixed cycle, so implementation i always has i-1 in front of it. If i-1 is a second run of our own decode, i starts warm, and if it is a peer, i starts cold. The bias is the same in every repetition, so taking the median does not remove it. Rotating by some other stride would still keep one fixed cycle. What I want is for each repetition to draw a fresh permutation.

I'll fill a vector with indices using std::iota and shuffle it with std::shuffle, driven by a std::mt19937 that has a fixed seed. The fixed seed keeps runs reproducible. The generator is created once per case, so every case with the same n gets the same sequence of orders. The prepare call stays right before each timed run, and times[i] is still indexed by implementation, so the medians don't change meaning. When n is 1 the shuffle does nothing. The change needs the <numeric> and <random> headers.